The Windows front end still sends WM_COMMAND messages to itself to trigger FFT size changes, file analysis and restore. It also funnels everything through one broad commands header and the main window header. I want direct calls and narrower headers per area, so dependencies are clearer and behaviour doesn't hide behind synthetic menu messages.

In this file the only change is to its includes. It currently pulls in windows/program/commands_win32.h, windows/analysis/file_analysis_win32.h and windows/program/main_window_win32.h, which drag in far more than it uses. The functions it actually needs probably live, or will live, in smaller headers. Those are windows/files/files_commands_win32.h for file-side commands, windows/base/message_box_win32.h for program messages, windows/base/window_state_win32.h for window state, and windows/view/view_win32.h, which it already uses. I'll move view_win32.h up beside the others in the group and keep palette, bitmap export and file chooser as they are.

The wider cleanup replaces SendMessageA(window, WM_COMMAND, IDM_FFT_512, 0) with ApplyFftSize, and the IDM_ANALYZE_FILE lParam 1 or 2 with AnalyzeFile and AnalysisStart values. It also turns the lParam 1 check in OfferedValues into ChangeOffer::Selection. This file has to compile against the new headers without the old ones, so I need to check that every symbol it uses is declared in one of them. A build of the whole Windows target is the real test. After that, bitmap export and palette behaviour should be unchanged.